Loading a scene file while the window is already showing a scene can leave the canvas showing the old picture until something else happens to repaint it. Loading should repaint the canvas right away, like the other commands that change what it shows.

The file command test suite checks what carregar does to the scene and the camera. It does not check whether the canvas gets painted afterwards. The first load into an empty list probably repaints on its own, because the new layout triggers a paint. A second load of the same scene changes the contents without changing the layout, so nothing forces a paint. That second load is the case I need to pin down. I still need to check the load path itself and make sure it asks the canvas for an update once the display file and window are replaced.

For the test, I show the window, load cena-completa.xml once so the list is no longer empty, and then wrap a second identical load in the shared helper repintaOCanvas. That helper lets pending events settle, runs the command, and waits briefly for a paint event. Loading twice keeps the layout repaint from hiding a missing update. I also assert an empty error string on both loads, so a failed load cannot pass the test by accident.